Every golden-picture test fixture that renders on the forged art repeats the same setup. That covers boss, enemy, ground, menu, frame and end screens. Each one fills the angle tables and seeds the random generator. Each builds a 640×480 software device, loads the graphics and usually the map, fills in sprite names, makes the canvas, and releases the graphics afterwards. The copies have already started to drift. I want one shared base so each fixture states only its seed and what it skips. A change to scene setup should then be made once.

Today BossGoldenTest derives straight from ::testing::Test, and its SetUp does all the forged-scene work inline. That work is FillAngleTables, SeedRandom(5), a SoftwareDevice of 640 by 480, LoadGraphics from TARQ_DATA_DIR, LoadMap from system/map.dat, a DeviceFrameCanvas, and copying every sprite name into game.SpriteNames. TearDown calls ReleaseGraphics, and the class owns device, assets, canvas and game as members. The sibling fixtures hold near-identical copies. They differ only in the seed, whether the map loads (the end screen skips it), whether sprite names are copied (menu, frame and end screen skip it), and even the order of the canvas and sprite-name steps.

I'll move all of this into a ForgedSceneTest base in a new forged_scene_test.h. It takes a seed plus an options struct with designated initialisers such as .Map and .SpriteNames, both defaulting to true. It owns the members and the teardown. Boss then calls LoadForgedScene(5) with defaults. The order of setup steps inside the helper may differ from some of the old copies. I need to check that no golden image depends on that order, since RNG seeding still comes first.

The ASSERT_TRUE calls now sit inside a helper function. A failed assertion only returns from the helper, so the boss SetUp must check HasFatalFailure() before StartRun and the player tweaks. ReleaseGraphics in the base teardown has to tolerate a partial load. The test that matters is that every existing golden PNG still matches unchanged. Any pixel difference would mean the shared setup changed the seed or the loading steps.